When stale input is waiting on the USB link and the driver fails to read it away before a command is sent, the leftover bytes stay queued. They are then taken as the reply to the next command. Stale input should never be mistaken for the next reply, even when draining it fails.

Today `UsbLink::discard_input` reads queued bytes in chunks and stops as soon as a read returns a status other than OK or IO_ERROR, or reads nothing. When it stops early, whatever is still queued stays in the receive queue, so the reply to the next `send_command` has stale data in front of it. The simplest fix is to purge the receive side with `PURGE_RX` whenever that loop gives up. I ignore the purge's own status because there is nothing better to fall back to. Purging always, instead of reading first, would also work, but reading first keeps the normal path as it is.

The test sets position 7, writes "S\r" so a reply is queued, and makes the next read fail with OTHER_ERROR. It then sends "S\r" again and expects exactly "07\r" with an empty queue afterwards. The checker that excuses replies after a driver fault probably also needs its fault window to cover the few requests that follow.